Today the search-text harvest runs on a second thread during a conversion, but it works through the helper object itself. It writes into the helper's file list, title list and keyword map, and it bends the helper's code page and archive reader to per-thread overrides. That coupling is fragile and hard to reason about. The harvest should run beside the sitemap reading without touching the helper until it has finished. Its results should be handed over only at the end, and a failed conversion should keep no search data.

Right now RunConversion starts a CAsideJob whose lambda captures this. Inside it, a CThreadCodePage redirects GetSiteCodePage on that thread, and HarvestCHMFileFrom reads pages through a separate CCHMFileRW while writing straight into m_arrSearchFiles, m_arrSearchTitles, m_mapSearchKeywords and m_nSearchFileCount. A thread_local keyword index sits in an anonymous namespace of the source file, and m_bStopHarvest sits on the helper as well. So the main thread and the harvest thread share one object, and only convention keeps them off each other's members. I want the harvest to own everything it works with: its reader, its code page, the keyword map and the file and title lists. RunConversion builds one from Settings().nCharset and passes only the CHM path by value into the job. The stop flag then lives on the harvest object. I considered keeping the thread overrides and tightening them, but separate ownership removes the need for them entirely.

The helper's search data is cleared before the job starts, so a conversion that fails early ends with none. After harvest.Wait() the results move into the helper. The per-step harvest functions on the helper have to resume from the helper's existing data and append to it. That suggests a resume-then-move-back wrapper, and the thread-override members and WriteHTMLStringToDoc can go. Tests should pin down a few things: page order and keyword file numbers match what a run on a single thread gives, an unopenable CHM yields zero pages, stepwise reads append after data already present, and an early stop leaves the helper empty.